The sway wallpaper back-end breaks on pictures whose paths contain unusual characters. When a path with a tab or line break is kept, the saved record splits in the wrong places and cannot be put back. When a path is handed to sway, sway expands it like a shell word, so `$(...)`, backticks, parentheses, `;` and similar characters are run, refused or rewritten. Any path should be shown and restored exactly as written. Records kept by earlier versions must still read back, and the check for whether the map is already on screen must be reliable.

Today the back-end builds `output * bg` commands with `Quote`, which wraps the word in double quotes for sway's own parser. It keeps the current backgrounds as one "output, picture, mode, colour" line per output, with fields separated by tabs and lines by newlines. Nothing escapes those two characters, so a picture name containing a tab or newline produces a line with the wrong number of fields. `Restore` then skips that line, and the output loses its background. Reading `/proc/<pid>/cmdline` goes through `std::ifstream`, which does not open the file close-on-exec, unlike the rest of the program's files.

The deeper problem is what sway does after it parses the word. It removes the quotes but keeps the backslashes, then passes the path to wordexp(3). wordexp performs command substitution for `$(...)` and backticks, and it refuses `( ) | & ; < >` and newlines. Sway also rewrites two blanks in a row. Double-quoting for sway's tokenizer is therefore not enough. I will write a separate quoting step for paths (`QuotePath`) that makes every byte literal to wordexp. Plain path characters pass through unchanged. `"`, `\`, `'` and the blank each get a backslash, because they would otherwise end sway's word or the single quotes, or be rewritten by sway. Everything else goes inside single quotes. `Quote` stays in use for outputs and colours, which never reach wordexp.

A line break cannot be quoted at all, because sway turns it into `;` before wordexp sees it. The only option is the glob pattern `?`. Once a `?` is present, wordexp globs the word, and its globbing ignores quotes on `[ ] \ * ?`. So when the path contains a newline, those characters also become `?`. A sibling file that differs only in those positions would also match. In that case sway refuses the path, which is better than showing the wrong file.

For the kept lines I will escape `\`, tab and newline as `\\`, `\t` and `\n` in every field. Parsing moves into `KeptBackgrounds`, which `Restore` and the new check can share. Lines written before this change contain raw backslashes, so the parser unescapes a backslash only when it comes before `\`, `t` or `n`. Any other backslash stays as it is. An old path containing a literal `\t` sequence would be misread, but that case is rare. The cmdline reader moves to a small open/read helper with `O_CLOEXEC`, and it stops reading after about 1 MiB.

The check for whether the desktop already shows the map used to search the kept value for "/Wallpaper..." followed by a delimiter. That is a textual guess, and it fails once fields are escaped. Each back-end should now decode its own value and ask `IsOwnFile` about the real path, except X root, which compares the root's pixmap with the one this program made. For sway that means parsing the kept lines and testing each picture. The mode object passes the folder in through `SetOwnFolder`. `Restore` should also use `IsOwnFile` rather than `IsWallpaperFile` when it decides which swaybg to end. The gsettings, X root, Xfce, LXQt and Plasma back-ends each need their own `ShowsOwnFile`, and all of them must override it.

Tests should cover several cases. For the quoting, check the command built for paths containing spaces, double spaces, quotes, backslashes, `$(...)`, backticks, `;`, and a newline together with `*` and `[`. For the kept lines, check that a field with a tab, a newline and a backslash round-trips exactly, and that an old-style line with a backslash before another letter keeps it. For the ownership check, a kept record naming the map's file in the own folder should count as ours, and a same-named file elsewhere should not.